The plotter driver reports that a custom configuration UI is available, but opening it does nothing: CustomConfigure just returns false, because the custom properties dialog is not part of the build. Users need a working custom settings dialog. From it they should be able to adjust colour conversion, paper type, print quality, gamma, bidirectional printing and per-mode settings, and import or export paper configurations. The host should learn whether the user confirmed the dialog.

Today the resource header defines only IDC_STATIC and the string IDs for the resource library: texts and colour names. So the dialog template and its controls have no identifiers that the resource script and the dialog class can share. I need a dialog ID plus control IDs for everything the dialog holds: the apply-colour-conversion check, paper type and its label, help, three original/converted colour pairs with apply buttons, the convert-all-to-black option, quality and gamma with labels, bidirectional, paper config, import, export and mode settings. IDOK and IDCANCEL may not be defined when the header is included without the Windows headers, for example by the resource compiler or a test build. I guard them with #ifndef, the same way IDC_STATIC is already guarded, so an existing definition is never overridden.

Elsewhere, CustomConfigure has to manage MFC module state, wrap the owner HWND and run the dialog modally. It returns true only when the result equals IDOK. The definition object belongs to the host, so the smart pointer handed to the dialog must be released without deleting it, even when it is the last reference. A separate helper that builds the default definitions without writing the file is probably useful for a reset action. Tests should check the new palette-entries query, including the empty result for a null handle.